When a peak's apex label or a plot title is written above the traces, there is often not enough space for it. Autoscaling leaves only about a twentieth of the data range above the highest point. The label then either gets pushed down onto its own trace or crowds the title line. The top of each vertical range should rise just enough for labels to sit above the highest point in view. The floor and the autoscale rules should stay as they are. This applies to stacked, overlaid and two-scale displays.

Today the plot engine computes plotLow/plotHigh per slot, commonLow/commonHigh, and rightLow/rightHigh purely from the data in view plus the autoscale margin. Nothing knows how many pixels a label needs above the apex. The peak test shows the result: the apex label is moved down to top_ + h_ and crosses the peak's top. The fix is to raise only the high end of a range so that dataMax sits at least `room` pixels below the top of an area `pixels` high. Solving (top − dataMax)/(top − low) ≥ r with r = room/pixels gives top = (dataMax − r·low)/(1 − r). I use that value only when it is finite and exceeds the current high. This makes the call idempotent, which a second MakeRoomAtTop call should confirm.

I cap r with a mostShare, defaulting to half, so a huge room cannot squeeze the trace to nothing. A caller such as the overlay control, with long upright annotation text, can pass a larger share like 0.7. I return high unchanged when pixels or room is non-positive, when high ≤ low, or when mostShare is outside (0,1). The negative-form checks also catch NaN inputs. For the layout-level helper, I go through shown, listed slots and use maxInView plus the vertical offset. In stacked mode I raise that slot's plotHigh using its own strip height. Overlaid and two-scale modes use overlaidPlotHeight, and two-scale picks the left or right range by OnRightScale. Normalised percent ranges are left alone.

Tests should cover several cases: the formula cases (tiny room barely moves, quarter share, capping at half, negative low, zero pixels or room, and an empty range); that commonLow stays at zero; that a repeated call doesn't move the top; and that after relayout the label lands under the title line and above the mark.